The asset file path test assumes POSIX paths. Under a Windows build, which the suite runs under wine, a path like /home/op/beep.wav has no drive and is not absolute, so the test fails. The suite needs to be able to run on Windows. This test should check the Windows meaning of absolute, drive-letter paths and parent components, and keep checking the same things on POSIX.

The AcceptsAbsolutePathsWithoutParentComponents cases take a URL and expect asset_file_path to give back a decoded absolute path, or nothing. Several expectations only hold on POSIX. On Windows, "/home/op/beep.wav" has no drive and is not absolute, so it should give nullopt. "c:d\e.wav" is a single name under POSIX, but on Windows both ':' and '\' mean something. "/a..b/c" is also written as a POSIX absolute path. I split these cases with _WIN32. The Windows branch accepts "C:\op\beep.wav", rejects a ".." component written with backslashes after a drive, and rejects the driveless slash path. The POSIX branch keeps the existing expectations and also takes the "a..b" case, which belongs with them.

The rejections that hold everywhere stay shared: a ".." component, whether written with slashes or backslashes, a bare file name, a lone "/", and an embedded NUL. This is the same approach the other suite files take for Windows, with platform guards around the expectations. Nothing in asset_file_path itself should need to change for this, though it still needs a look to confirm that it judges "absolute" the way the platform does.